The login-road test fixture resets the client by hand: it purges the login manager, the channel account service, the SDK, user data, the object manager, game data and local settings, and it clears a handful of global fields, all in its own order and in both SetUp and TearDown. That list has drifted from what the rest of the client actually holds, so state can leak between tests and across suites. I want the login tests to start from, and leave behind, the same fully reset client that the other suites use, with the login pieces still working afterwards.

Today LoginTest::SetUp points the caches directory at a temp folder and purges CCUserDefault. It then purges CGameDataMgr, clears CGKObjectManager and three parts of CUserdata, and runs resetGlobals, which blanks a chosen set of CGlobalData strings and ints. It also clears the script stubs, purges CLoginMgr and resets SdkClass and ChannelAccountService. TearDown repeats most of this in reverse and nulls the final exit. RecordingBox installs itself as the message box in its constructor and removes itself in its destructor, and ScriptStubScope is a plain member built before SetUp runs. The user-data and chat fixtures carry their own variants of the same list, and a separate resetClient routine covers far more: panels, chat, battle, the HTTP client, installed services, sound, JsonLoader, deploy config and search paths. None of the login fixture's partial lists match that routine.

The cause is plain duplication. Each suite guesses what "clean" means. resetGlobals in particular only names some fields of CGlobalData, and anything added there later is missed. I am moving all of these fixtures onto the shared client scope, constructed with a Services set in SetUp and reset first in TearDown, so the login suite gets the same reset as everyone else and loses its private copy.

The awkward part is ordering. The scope's reset probably puts the process-wide seams back to their defaults, the message box among them, and it probably clears whatever the script stub scope set up. If ScriptStubScope stays a plain member, or RecordingBox still installs itself in its constructor, the scope would undo them, because members are built before SetUp. So I hold both the scope and the stub scope in std::optional. I emplace the client first, then call box.install(), then emplace the scripts. The box loses its constructor and destructor hooks and gets an explicit install(), and the scope takes care of dropping it. In TearDown I reset the client before the scripts. The user-data fixture does the same thing with a reinstall() on its recording seams.

The old resetClient also uninstalled the login services. If the scope does the same, the login handlers would be missing in these tests, so SetUp calls InstallLoginHandlers after the reset. The final-exit recorder is likewise set after the scope. I still need to confirm that the scope clears the final exit and the caches directory when it is reset, because I am dropping the fixture's own setCachesDirectory("") and setFinalExit(nullptr). I also need to check that it purges CCUserDefault after the caches path changes, or at least before the first read.

Destruction order still matters. Declaring client before caches, log and box means that, even if TearDown is skipped, the scope is destroyed last among these members. I need to look at whether that is acceptable when the TempDir folder is already gone. The data-model clears I am deleting have to be covered by the scope: the object manager, user data processors and server map, game data, and the globals. The scriptstubs::clear() call stays, after the stub scope exists.

For tests, the existing login-road cases should pass unchanged. A useful pin is that a message box opened in one test is recorded by that test's RecordingBox and not by a stale one. Global login fields such as m_strAuthKey or m_strGameServer set in one test should read empty in the next. The exit recorder should only see exits from its own test. Running the login suite together with the chat and user suites in one binary would show whether any leak remains.